The Python-facing benchmark module can time how long it takes to split a line and to split-and-convert a node line, but it has no way to time the reading paths that parse record lines directly, without splitting them first. That leaves us unable to measure, from Python, whether those paths beat the split-based path for node lines, result-value lines and single-value records. Please expose timing entry points for these three cases, with the same call shape and return value as the existing ones: a line and a repeat count in, nanoseconds per iteration out.

The module already has timing functions such as split_ns and node_line_ns. Each one parses a Unicode line and a repeat count with "Un", turns the string into a TextView with view_of, and passes a lambda to time_loop. The lambda returns false on failure and keeps a volatile checksum so the compiler cannot drop the work. The reading namespace probably also has read_plain_node, gather_plain_values and read_plain_single, which parse straight from the view without building tokens, but nothing here calls them, so no benchmark can time them. I want three new functions in the same mould, plus entries in kMethods so Python can reach them.

The node case is simple. The lambda calls read_plain_node(view, id, xyz), gives up if it returns false, and folds the id and all three coordinates into the checksum. The single-value case does the same with read_plain_single<true>. I pass the template argument true as I do for values; what that flag controls still needs a look in the reading header, and I must keep it consistent with what the real extractor uses. Folding every output into the volatile checksum matters, because otherwise the optimiser could drop parts of the parse.

The values case needs more thought. gather_plain_values takes a Context, which is built around a host, so I create a reading::PlainHost and a Context outside the loop. I also keep a std::vector<double> outside the loop and clear it at the start of each iteration instead of building it anew. The reason is that the real extractor keeps a vector's value storage from one record to the next, so allocating every time would time work that production code does not do. Success means the call returns Outcome::ok. The gathered count is local to each iteration. After a good gather I read values.back(), which assumes a good gather leaves at least one value. I should check that an ok outcome can never come with an empty vector, since back() on an empty vector is undefined.

For tests, a test should call each function with a well-formed sample line and a modest repeat count and check that it returns a positive float. It should also check that a malformed line behaves however time_loop reports a false return, which is probably an exception or an error value; I need to look at that. The docstrings follow the existing style and describe the function as ns to do the read without splitting, so help() stays uniform.